In the per-voice render loop, summing the oscillators' volume- and pan-weighted samples and adding the voice into the main left/right buses are two separate steps. The per-frame pan sums go into stack arrays and are read back in a second scalar loop that applies velocity, envelope and click. That costs an extra pass and memory round trip per chunk. I want the sums mixed straight into the buses in one vectorised pass, giving the same result frame for frame.

Right now the chunk loop fills `rightSums` and `leftSums` with `SumVolumesAndPans`. It then walks the frames again, doing `gain = velocity * envelopeV[i]` and `scaledClick = gain * click[i]`, and adds `sum * gain + scaledClick` into `main.left` and `main.right`. The vector kernel already holds each frame group's sums in registers, so storing them and reloading them is wasted work. I'll make the kernel take the voice's bus instead: velocity, the envelope pointer, and the click pointer and the left and right bus pointers offset by `c0`. After summing the sources it applies the gain and click and adds into the buses. This is `MixVolumesAndPans` with a `VoiceBus` argument, and the two stack arrays in the caller go away. A separate add-into-bus helper would keep the second pass, so it doesn't meet the goal. The single-frame remainder path has to pad the envelope, click and bus values into lanes as well, then write lane 0 back. The baseline variant and the header comment both change to match.

To keep results the same, the arithmetic order stays as it is: sums start from 0 and add sources in order, then the gain is formed, then `leftSum * gain + scaledClick` is added to the existing bus value. The sub and other optional outputs keep their own passes. A test should start from buses that already hold a signal. It should use zero to `kMostVolumePanSources` sources with ramps on some and missing on others, and check both bus sides against the old two-step computation.